A new "forecast DATEI [--date JJJJMMTT]" command needs to open a reading data file exactly as "recalc" does: the same missing-file and open-failure messages in German, the same reading-schema check and the same index check. Today that opening logic exists only inside the recalc routine, so a second command would have to copy it. Recalc should also run with the program's own German date settings in force, so that any dates it writes are formed consistently.

Right now RecalculateDataFile does everything in one body. It clears the message, sets the DBF file name and reports in German when the file does not exist or cannot be opened. Inside its try block it then calls ReadingSchemaProblem, runs Pruefe_Index against DataFileBaseOf of the file name and only then calls BerechneAblesungen. The forecast command needs the whole front half of that, up to a checked table with its index, but none of the recalculation.

I'll pull the front half out into a routine that takes the caller's TTzDbf, the path and the message string, and returns false with a filled message on any failure. RecalculateDataFile keeps its own table and calls the new routine inside its try block, so the schema and index checks stay under the same exception handling as before. Clearing the message moves into the helper, which still runs first. I'm not adding a separate open-and-validate class, because the table's lifetime has to stay with the caller. Before BerechneAblesungen I construct a ProgramDateForm and hold it for the rest of the scope. From its name it probably sets the program's German date form for as long as the calculation runs. I still need to check how it behaves when an exception passes through. This file still uses TTzDbf directly, yet I'll drop the tz_dbf.h include, and I need to confirm TTzDbf still reaches this file through another header.

Tests should check that a missing file, an unopenable file and a file with a bad schema give the same German messages as before, both through recalc and through the new helper. They should also check that a successful open leaves the index checked.